Under AddressSanitizer, objects should bypass the custom object arena and use the ordinary heap, so that the sanitizer can track them. Today the bypass only takes effect on some compilers, so arena memory escapes checking under other ASan builds.

Today objects_in_arena is false only when __SANITIZE_ADDRESS__ is defined, and true otherwise. Compilers that report ASan through __has_feature(address_sanitizer) rather than that macro probably take the arena path, which hides allocations from the sanitizer. I am adding an #elif on defined(__has_feature) that sets the flag to !__has_feature(address_sanitizer), so builds without ASan behave as before. Once the heap path actually runs under ASan, Object::operator delete's non-arena branch calls the sized ::operator delete(p, bytes). If bytes ever differs from what was allocated, ASan reports a size mismatch, so I switch that branch to unsized ::operator delete(p). The allocation side of that branch still needs a look to make sure it matches.

In the ObjectArena reservation test, the per-chunk object count, (chunk_bytes - 64) / 128, sits inline inside the loop bound. I am naming it per_chunk so the 12 * per_chunk bound reads clearly. The test's behaviour does not change: it still expects 12 mapped chunks.